The shell hands the program's own command and bar ids straight to wx. Some of those numbers sit where wx does not expect window or menu ids. The tool bar and status bar use 0xE800 and 0xE801, which are above the range wx works with. Command ids may also land among wx's stock ids, where wx applies its own meaning. Menus, tools, accelerators, update events and injected commands should all still reach the right handler, and the rest of the program should keep seeing its familiar ids. Tests should show that every id the bars use fits what wx accepts.

Today every place that meets wx uses the program's numbering directly. `CreateBars` creates the tool bar with `kToolBarId` and the status bar with `kStatusBarId`, which are 0xE800 and 0xE801. `OnMenuCommand` and `OnUpdateCommand` read `event.GetId()` and look it up in `CommandTextOf` and the router. `StopBeforeSuspend` builds a `wxEVT_MENU` event with `cmd::kStop`. The window tests compare `GetId()` results against `cmd::` constants and pass those constants to `FindItem`, `IsEnabled`, `IsChecked`, `GetToolState` and `GetToolEnabled`.

The cause is the framework numbering the program keeps. Those values were never chosen with wx's id space in mind. 0xE800 is above 0x7fff, and wx probably treats such ids as out of range or truncates them. Any command that falls inside `wxID_LOWEST`..`wxID_HIGHEST` can be mistaken for a stock item, which may get a stock label, stock art or platform handling. Nothing today checks whether the ids fit.

I could renumber the commands, but the ids run through the router, the caption and prompt tables, the accelerator list, the tool bar layout and channel arithmetic such as `kSelectChannel + 1`. Changing them all is risky. The `kToolBarId` comment also says those values are kept on purpose. Instead I'll translate at the boundary with a pair of functions in `Menus.h`. `ToWxId` maps a program id to a wx id, and `FromWxId` maps it back. Every call into wx goes through `ToWxId` and every id read from wx goes through `FromWxId`. The mapping has to be a bijection over the ids in use, land in (0, 0x7fff), and stay clear of the stock range.

Everything that touches wx has to convert. That covers `CreateToolBar`/`CreateStatusBar`, the stop event sent on suspend, both event handlers, the menu and tool builders, and the accelerator table, which the tests read back through `GetCommand`. The test helper `Send` has to convert too. The mixer test that collects the channel popup menu's item ids must read them with `FromWxId`. Form control ids found through `FindWindowById` stay in program numbering in the tests. Whether those windows are created with raw ids still needs a look, so that they don't collide with translated command ids. In the same pass the form code and tests switch `wxDynamicCast` to plain `dynamic_cast`. That is probably a cleanup riding along.

Edge cases include the tool bar separator marker, which must not be translated or checked, so the test skips `kToolSeparator`. Channel-selection ids are derived by adding an offset, so the mapping must preserve each one individually rather than just a base. Ids that reach `OnMenuCommand` from wx itself and aren't ours still go through `FromWxId`. That only works if the reverse mapping doesn't crash or alias on foreign values, which I should make sure of.

The test should gather every menu command through a shared `test::MenuCommands()` helper. It should add the tool bar layout ids minus separators, each accelerator's id, and the two bar ids. For each id it should assert that the wx id is greater than 0, less than 0x7fff, outside `wxID_LOWEST`..`wxID_HIGHEST`, and comes back unchanged through `FromWxId`. A map should check that no two program ids share a wx id. The existing menu, tool bar, status bar, state and key tests should keep passing once they talk to wx through the translation. That proves the round trip holds in real use.